The camera window's controls panel is too narrow at 142 points, so its contents feel cramped. It should be 220 points wide when visible, and the still image view should shrink to fill the rest of the window.

Right now the test for hidden panels that collapse before the first paint and then come back expects the controls parent view (oCameraControlsParentView) to return at 142 points wide. It also expects the still image view's width plus 142 to equal the window width. The 136-point thumbnail strip height is not affected. The real fix is to change the controls panel's restored width, wherever it is defined. That is probably in the layout or nib, and possibly in a constant that the collapse/restore logic uses to bring back the width. I still need to check whether 142 is hardcoded in more than one place, so that collapse and restore agree.

In the test, I update both assertions together, because the sum check ties the image view to the panel width. A mismatch there would mean the image view didn't resize. The test should keep pinning down that, after visibility is switched back on and the window settles, the panel is unhidden at exactly 220 points and the image view takes up the remaining window width.